The slow Freeload writer repeats the whole Freeload block layout: pilot of 0x40 bytes, the 0x5A sync, start and end addresses, data and XOR checksum. Only the pilot length and the bit timings actually differ. Two copies of the same layout can drift apart. Both writers should produce the same block format from a single definition, and their output should stay byte-for-byte unchanged.

Today freeload writes a pilot of 0x40 bytes, 64 of them for variant 1 and 128 otherwise. Then it writes 0x5A, marks the stream synced, and writes the start address and the exclusive end (little-endian), the data and the XOR of the data. freeload_slow first sets o.bits to the slower pulse pair chosen by variant. It then writes exactly the same sequence with a pilot of 100, computing end_of into a local first. The encoding is identical, so the duplication is pure maintenance risk. Any fix to the header layout would have to be made twice.

I'll pull the body into a helper that takes the pilot length in bytes and leave the bit timing to the caller. freeload then passes its variant-dependent count, and freeload_slow sets its TurboBits before calling with 100. This is cleaner than having freeload_slow call freeload and then override things afterwards. The pilot count is baked into freeload, and the slow loader's variant numbering (variant 2 selects other timings) doesn't match freeload's, so reusing freeload directly would mix up the two meanings. The order matters: o.bits must be set before the helper writes anything. Other Freeload-derived writers might use the same layout and probably deserve a look. A test should compare the TAP output for both writers across their variants against known output to pin down that nothing changes.